Several file-handling spots in the project open a raw descriptor and close it by hand, or keep their own one-off owner class for it. ReadFileSize is one of these. I want all of them to rely on one shared, move-only descriptor owner. That way, closing can't be forgotten on an early return, and the ownership rules live in one place.

Right now ReadFileSize runs stat, then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and calls ::close by hand before it returns. That is correct today, but only because there is exactly one exit after the open. Any branch added later could leak the descriptor. The same pattern appears in the atomic-write helpers, which have their own private TFileDescriptor, and in TOutputFile, which hand-writes its move operations and destructor. I am folding all of these into the shared TUniqueFd from fileio/UniqueFd.h. The atomic writer needs a reportable close, so TUniqueFd gets a Close() that returns close()'s result, or -1 when nothing is open. Adding that is better than keeping a second owner class around.

In this function the behaviour stays the same. A failed open or a failed fstat still returns -1, and the descriptor is released when the owner goes out of scope. A test should check three cases: a regular file reports its size, a missing path or a directory returns -1, and a FIFO returns without blocking.